Catalogue file reading and writing only works on the program's single global catalogue. A second catalogue cannot be loaded, saved or cleared without overwriting whatever is open in the main window. Tools like the benchmark and fuzzer, and tests, need to work on a catalogue of their own. Loading into a separate catalogue must leave the program's catalogue unchanged and must not ask the user whether to merge.

Right now readCatalog, writeCatalog and clearDatabase take only the host and the path, or nothing. They reach into the global catalogue implicitly, through the catalogStore header. selectAllRecords and fileCapacity are free functions over the same hidden state. I'll make the catalogue an explicit first argument to the file routines and clearDatabase, and move selectAllRecords and fileCapacity onto the catalogue itself. I could keep the old signatures as wrappers that forward the global, but then call sites would keep relying on hidden state.

Passing the catalogue explicitly makes every caller state which catalogue it means. In MainWindow, openDatabase, saveDatabase and slot_closeDbClicked pass the program's global catalogue. The includes move from catalogStore.h to programCatalogue.h, which probably declares the program-wide catalogue. The benchmark, the fuzz harness and both test suites need the same mechanical update.

The fuzzer's second readCatalog call now has its result marked as deliberately unused. Whether the merge happens or not, what is in memory must still save and load again.

A new test should load the sample into a standalone Catalogue. It should check that no merge prompt buttons appear, that the global catalogue's description is unchanged, and that the loaded copy describes the same as expected. Writing that copy must reproduce the sample bytes exactly.